Feeds made of many start tags that never close, such as thousands of "<image" openers with no ">", parse very slowly. Checking whether an RSS 1.0 channel image tag is self-closing scans far past the tag every time. Such documents should parse in linear time, and well-formed empty image tags must still be recognised.

Today isSelfClosing looks for the first '>' anywhere in the rest of the text it is given. If that text starts at a tag and the document holds many unclosed openers, each call probably runs to the end of the document, so the total work grows with the square of its size. It can also misjudge a tag: when the tag never closes, a '>' belonging to some later element decides the answer. I will search from position 1 for either '<' or '>' and count the tag as self-closing only if a '>' comes first and a '/' comes right before it. A '<' appearing first means this tag never closed here, so the answer is false and the scan stops early. Starting at 1 skips the tag's own '<' and keeps close - 1 in range, which makes the old close > 0 guard unnecessary.

The tag scanner in nextTag needs the same '<'-or-'>' stop, and repeated searches for missing end tags of text elements also have to stop repeating. Otherwise the document stays quadratic somewhere else. Tests should check three cases: "<image rdf:resource=\"x\"/>" is still self-closing, an "<image" followed by a later "<x/>" is not, and a long run of unclosed tags parses promptly.